Sensor::create accepts any angular noise and always hands back a Sensor. A nonsensical noise value, such as a negative or non-finite one, should be reported as a failure the caller has to handle, in the same Result style Observation already uses, rather than quietly building a bad sensor.

Today Sensor::create(noise) returns a Sensor directly, and every caller except measured_values_need_their_noise_and_predictions_do_not passes it straight into Observation::create. That includes the tests, the confidence and association tests, and TLE::get_observation_at_epoch, which builds a synthetic sensor from kSyntheticAngularNoise. I am changing create to return a Result<Sensor> so that invalid noise is reported instead of producing a sensor. Exactly which values are rejected is decided in the Sensor implementation, so I still need to look at that. Each call site therefore has to unwrap the result. In tests, and for the fixed constant in TLE, the input is known to be good, so value_or_throw() fits. Threading the error through TLE would be possible, since it already returns Result<Observation>, but the constant cannot fail.

In this file, measured_values_need_their_noise_and_predictions_do_not builds one sensor with 0.01 and then sets angular_rate_noise, and it builds a second inline for the plain observation. Both get unwrapped, and their behaviour stays the same. I will rewrap the long argument list. A separate test should check that a bad noise value makes Sensor::create fail.